Every repaint of a view builds the full description of what it drew, even when no screen reader is listening. Saved and printed pages build it too, and nobody reads it there. The description is costly, so I want it built only when someone will use it.

Today display() always ends by putting together a QJsonObject: the view's name, the canvas width and height, and the scene's items. Window1::paintView turns that object into spoken text on every paint. saveplot and drawPages call display() for files and paper and throw the result away. The description costs about as much as the drawing, so plain repaints and outputs pay roughly double for nothing.

I'll give display() a trailing bool, describe, with a default of true. Existing callers and the tests that read "items" keep working as they are. When describe is false, display() returns an empty object right after scene.finish(). The drawing itself and the restore of screw and intersect stay as they are, so nothing visible changes.

I prefer this to a separate draw-only function, which would duplicate the drawing code. Save and print pass false. paintView passes a flag that is true while QAccessible is active, with a setter so tests can force it on, and it skips spoken() when the flag is off. A test should check that describe false returns an empty object but makes the same drawing calls, and that the default still returns items.